Scene files are read more loosely than the setAttr command takes the same values. In a .ma file, a matrix or mesh value with text where a number belongs, or a vertex index too large for an int, is silently turned into zero or a wrapped number instead of being refused. In a .mb file, integer lists are stored as doubles, and a NaN, a fraction or a huge value is cast straight to an integer. Damaged files should be refused with a clear "malformed" error rather than loaded as corrupt geometry, and setAttr should also reject out-of-range indices.

Right now setPlugValue parses "matrix" and "mesh" values with its own local lambdas. A numbers lambda walks the args, and for mesh there are separate doubles and ints lambdas that check each item with Arg::toDouble and Arg::toInt. The ints lambda accepts any long long and then narrows it with static_cast<int>, so an index like 4294967298 wraps quietly. The mayaAscii reader in readAscii has its own nums and ints lambdas built on std::strtod and std::strtol with no end check. Text like "one" becomes 0, a non-number scalar is still pushed because the toDouble result is thrown away, and strtol's result is also narrowed without a range check. So the two paths disagree, and the file path is the weaker one.

The cause is duplication. Both places parse the same shape, {points} {counts} {connects} with an optional {us} {vs} {uvIds}, and only the setAttr copy validates. I'll pull the parsing into one helper in an anonymous namespace, geometryValue, which fills an AttrRecord and reports a reason string. Alongside it go argNumbers overloads for one Arg and for a vector. setPlugValue uses those for its scalar types as well, which drops its local lambda. Patching the reader's lambdas in place would leave two copies that drift apart again. Sharing the code means the file is read exactly as strictly as the command.

In the reader, r.dataType is cleared right after the args are swapped out, so I have to keep the type first. I'll move it into a local and then clear the field. Instead of checking r.kind, I'll pass that type string to geometryValue. The type should only ever be "matrix" or "mesh" on this path, but that's worth confirming where asciiArgs gets filled. The error becomes "malformed <type> value on node.path: <why>". The current mesh message has the form "malformed mesh value on m.i", so tests that match that prefix still pass.

For ints I'll check the long long against std::numeric_limits<int> before narrowing. The mesh arity check stays at 3 or 6 values. A mesh list must still be a StringArray. For doubles I'll check that first, then reuse argNumbers.

The binary reader has the matching problem. Its typed list read calls f64 for each element and then static_casts to T. For integral T, a NaN or out-of-range double makes that cast undefined, and a fraction gets truncated silently. Since integers are written exactly, anything other than an in-range whole number means damage. I'll return false unless d is at least the type's min, at most its max, and equal to std::trunc(d). Writing the comparison negated also catches NaN. That needs <cmath>, <limits> and <type_traits>. One edge to note is that comparing against a double-converted max is slightly loose for 64-bit T, but for int it is exact.

Tests should cover these cases. An .ma mesh whose connects hold 4294967298 should fail with "malformed mesh value on m.i", and so should one with "one" among its points. Hand-built .mb files whose single face count is 1e300 or NaN should be refused with "malformed ATTR chunk". The existing damaged-file cases should keep their messages.